When a key message waits in our emulated Win32 queue and the user lets go of Ctrl, Alt or Shift before it is handled, GetKeyState answers with the keyboard as it is now, not as it was when the key was pressed. So a Ctrl+key that a push button passes on through the queue can reach the form's shortcut check with Ctrl already up, and the shortcut is missed. Real Win32 answers GetKeyState for the message being handled. While a key message from the queue is handled, its Shift, Ctrl and Alt should read as they were when it was posted. Otherwise they should follow the live keyboard.

Today the queue keeps plain MSG records in a deque. PostMessageA stamps the message and appends it, and TakeFromQueue finds the first message that matches the window and the filter range and copies it out, erasing it when asked to remove. Nothing about the keyboard travels with the message. GetKeyState reads keysDown directly, so it always answers for the present. This now matters because the Qt host posts a Ctrl or Alt key from a push button into the queue. TApplication::ProcessMessage then asks the parent form whether the key is a shortcut, using KeyDataToShiftState. That probably reads the shift state through GetKeyState, since the posted lParam is 0. If the user has let go of the modifier by the time the loop gets there, the check sees no modifier.

I will hold Shift, Ctrl and Alt beside each posted message. I will not put them into the MSG. The MSG keeps its Win32 layout, and lParam has no spare room for this. Only those three keys matter for shortcuts, so a small bitmask from CurrentKeyModifiers is enough; a copy of all 256 key states is not needed. The record is filled only for messages in the WM_KEYFIRST to WM_KEYLAST range. Other messages store 0, and that value is never used for them.

When TakeFromQueue removes a message, it hands the stored bits to SetMessageKeyModifiers if the message is a key message. For any other message it passes std::nullopt. When nothing posted matches and removal was asked for, it also passes std::nullopt. This runs before the WM_PAINT fallback, so paint and other generated messages read the live keyboard. A peek that does not remove changes nothing, because the message has not yet been handled. The key's own state is left alone and only the three modifiers are overridden, so GetKeyState for any other key still reads the present keyboard. This matches how the Win32 state follows the message being handled.

The other places that use the deque now work on the new record: ForgetWindowInQueue, TimerMessageQueued and the purge in KillTimer. They compare the inner message's hwnd, message and wParam exactly as before. The internal header has to declare the modifier type and the two functions, and the input file implements them with one bit per key in a fixed order. It still needs a check whether any other code reads or writes the posted deque directly.

A test should hold Ctrl down and post a WM_KEYDOWN, then release Ctrl and take the message out. GetKeyState(VK_CONTROL) should then report the key as down. After a non-key message is taken next, it should follow the live state again. The test should also show that peeking without removal leaves the answer unchanged, and that a non-modifier key reads its live state even while a key message is being handled.